When kitwright lists the packages it will install or remove on a Debian system, it should name them the way dpkg and apt do. That means name:arch followed by the version, with the architecture left out when it is "all". It should not use an rpm-style label.

For a library installed for two architectures (Multi-Arch: same), removing one architecture should list exactly that architecture's record. It must not depend on which record dpkg listed last. Operators read this listing to confirm what apt will act on, so a wrong name or architecture misleads them.

The packages reporter prints each planned action as a numbered line with [I] or [R], the package's name and its version. For a remover it has to find the installed record to show. The lookup it has probably goes by name only. `Repository::findInstalled(name)` keeps the highest version, so for libkwx installed at 1.0-1 for both amd64 and i386 the two tie. The record shown then depends on listing order rather than on the architecture being removed. Debian records also probably print in a form borrowed from rpm, not dpkg's name:arch.

The resolver already works out the architecture the package tool gets. So I want an architecture-aware `findInstalled(name, arch)` on Repository. It keeps only system records whose `getArch()` equals the given arch, takes the latest version among them, and falls back to the name-only lookup when arch is empty. This replaces the resolver's own static `installedRecord`, so there is one lookup rather than two that could drift apart. The reporter should use it for removers, and `DebPackage` should print itself the Debian way through both its reference and pointer stream forms.

The reporter test should pin down three things. The first is an install line for an "all" package without an architecture. The second is a remover for libkwx amd64, added before its i386 twin, so that the "last listed" record is the wrong one. The third is a remover with an empty architecture for an "all" package, which must print as plain "oldtool 1.0". I compare the whole output string so the numbering and the two-space indent are fixed too.